The settings-table tool's JSON dump builds its text by hand, quoting each string with the web library's JSON string escaper. That escaper is going away: the server's messages to the page are becoming structured values that the Qt layer writes, so nothing in the web library will offer JSON quoting any more. The settings dump (the plain run without --page-line or --panel-steps) must still print the same fields for every setting as valid JSON, correctly escaped, so that scripts and checks that read it keep working without the removed helper.

Right now print_settings concatenates a string by hand. It opens a bracket, puts a comma and newline between objects, and wraps every text field in quoted(), which forwards to web::json_string. Numbers go through number(), booleans through a ternary, and levels are joined with commas. The output is an array of one-line objects with the keys in a fixed order. Once json_string leaves page_messages.hpp this no longer compiles. Keeping a private copy of the escaper here would bring back exactly the hand-written JSON the rest of the change removes.

Since JSON writing is moving onto Qt, I'll build a QJsonArray of QJsonObject values and print QJsonDocument(out).toJson(QJsonDocument::Indented). Escaping then belongs to Qt. I need a small helper that turns each std::string_view field into a QString with QString::fromUtf8 and an explicit length, since the views are not guaranteed to be null-terminated. The booleans, min, max, start_up and each level can go straight into QJsonValue. The indented document already ends with a newline, so the closing "\n]\n" goes away.

Some of this is a real change. QJsonObject orders keys alphabetically rather than in the current order, and the layout is Qt's indentation rather than one object per line. Anything that reads the output as JSON won't notice, but a check that compares text exactly would, so that still needs a look. Qt also prints numbers in its own way, which probably differs slightly from to_chars. The tool now needs Qt Core in its build target. A test should parse the output and confirm one object per kSettings entry, the fourteen keys, the levels arrays, and that a quote, backslash or control character in a text field survives the round trip.